When a new version is put together from an earlier attempt's leftovers, a file left in the work folder is kept as soon as its digest matches. That is not enough. A leftover with a second name elsewhere, or one that a killed run never flushed to the disk, can slip into a published version. Keeping a leftover should also require one name and a flush. The file check must be usable on a file that is already open.

Today `fichero_correcto_en` opens the entry with `abrir_regular_en`, does an `fstat` for the size and hashes it with `sha256_de_abierto`, all inside one function that only takes a folder, a name and a `Fichero`. The copy step needs more than that. It has to open the file once, check `st_nlink`, run the digest check and then `fsync` that same descriptor. Reopening by name between those steps would let the entry change underneath. So I split the work on the open descriptor into its own function, `abierto_correcto(int, const Fichero&)`, declared in the header. `fichero_correcto_en` becomes an open followed by that call, so its behaviour stays the same for its callers. The new function can't rely on the opener having checked the file type, so I add an `S_ISREG` test next to the size comparison.

The caller in the copy code opens the leftover, rejects it when the link count is not one, calls `abierto_correcto`, and keeps it only if the `fsync` succeeds. Tests should pin down three cases: a hard-linked leftover gets replaced, a leftover with the wrong digest gets replaced, and a leftover that is right stays in place.